The element test files each carry their own copies of the same small helpers. These include a line joiner, a typed lookup of a named element in a frame, code that builds a filled image and encodes it, a URL recorder object, and the same loop that loads a one-element form, performs a user action and checks that the modified flag goes up and comes back down. The copies have already drifted, for example in argument types and default template parameters. A failed "saved bytes contain block" check also prints its message differently in each file. The wanted outcome is one shared set of test helpers that every element test uses, with uniform failure output.

Today this test file defines its own Lines taking QByteArray items, its own Element template with no default type, and a Jpeg helper that fills a 6×4 RGB32 image dark green and saves it through a QBuffer. It also defines a UrlRecorder QObject with an Open slot. Because of that Q_OBJECT class, it has to include its own moc file at the end. The input and validation test files carry near-copies of Lines and Element. Their Lines takes const char*, and the validation one defaults Element's type to QWidget. The display test file builds a PNG the same way. The code that loads a form into a frame sits in elementtestsupport.

The problem is duplication that has already started to diverge, not a broken behaviour. Each "modified until cleared" test repeats the same block. It loads OnePageForm(node, reply), finds "E" as a QWidget, asserts it exists, checks IsModified is false, runs the action, checks it is true, clears it and checks it is false again. The only difference across files is whether a reply is passed.

I plan to put the general widget helpers in support/testwidgets.h and include it here. Those are Lines, Element (presumably defaulting to QWidget, since the shared helper calls Element(frame, "E") untyped), FilledImageBytes(size, colour, format), and the URL recorder. ExpectUserActionMarksModified(node, reply, act) goes into elementtestsupport, because it depends on OnePageForm. The input tests pass an empty reply. LoadInto and the buffer work in SavedBytes move behind a stream helper. The places that call SavedBytes and LoadInto keep calling them by the same names, so they are unaffected. Moving UrlRecorder out lets me drop the moc include here, but the WebLinkOpensItsAddress test still uses it, so the shared header has to provide it and be moc'd in its own build target. That target still needs checking.

Edge cases to watch. Lines must accept both QByteArray items (as here, with concatenated BinaryToText output) and string literals. A single initializer_list<QByteArray> covers both through implicit conversion. The shared Element needs a QWidget default, so existing untyped calls like Element(frame, "E") still work. The ASSERT_TRUE inside the shared helper now returns from the helper only, not from the test's loop. That is acceptable: a missing control still fails, and the loop simply continues to the next case. The Jpeg bytes need not match what the old QBuffer path produced, because expected blocks embed BinaryToText(Jpeg()) and compare it against saved output computed the same way.

For tests, the existing suites are the check. Canonical round-trip blocks must still be found through EXPECT_CONTAINS, and every user action case must still raise and clear the modified flag. The web link test must still record opened URLs. EXPECT_CONTAINS should print both the needle and the haystack on failure, as the old inline messages in the canonical-template loops did.